If the address box holds an invalid value, for example an out-of-range address typed into TXT_ADDR, "Apply profile" still opens the file dialog and goes on to apply. Applying should respect the box's validation. When the box refuses to give up focus, its own error is the only thing shown, and no file is asked for and nothing is sent.

Right now mnuApplyProfile_Click only checks TransmitterSelected and then goes straight to AskForFile. A clicked menu item never takes the focus, so a half-edited box like TXT_ADDR never runs its leave-validation. The apply can then start while the box still holds a value the form would have rejected. I want the apply to behave as if the user had moved focus away first. Through ui::UserActions on m.window() I move the focus to cmbUnit. If that returns ActionStatus::kRefused, the box has already shown its own message, so I return without adding a second box. I could have re-validated the address inside the handler, but that would duplicate the validation and its message. Letting the real focus move reuse the existing rule keeps a single source of truth. This check belongs after the transmitter check, so the "nothing selected" path stays as it is.

The test pastes "100" into TXT_ADDR and then applies. It should pin exactly one box carrying the validation's text, no file requests and no commands. Existing apply tests should still pass, since with a valid box the focus move succeeds.